The loopback test of a hosted game proves that observers see the whole game in order, but it only plays under the default options. Now that the host judges every move against its own tables, nothing shows that an honest game of computer generals is accepted under the other rule settings: real-world mode, all countries conquered at the start, long transfers forbidden, revolutions on or off, expert difficulty. A host that wrongly refuses legal moves under any of these would break online play. The wanted outcome is coverage for each of these settings.

The existing loopback fixture, HostedGameOnLoopback, already hosts a game and plays it to a winner with observers watching. It exercises one configuration. With the host now judging moves on its own tables, and the program's own tables following only when its client applies the relay, the cases most likely to break are those where a rule option changes what counts as legal. For example, AllowLongTransfers limits transfers, and RevolutionMode and AllConquered change the board. A computer general that makes a legal move under those options must never be refused or disconnected.

I want a parameterised test over a small struct of options, one instantiation per combination, each named for readability. The options that NewHostedGame probably reads, which are RealWorldMode, AllConquered, RevolutionMode and Difficulty, have to be set before that call. AllowLongTransfers is set after it, probably because starting a new game resets it, although I should confirm that. Then the host's own client logs on raw as "hostman" on connection 1 and is installed as the game link. Host->Tables.TakeFromGame() copies the starting board into the host's tables. Parameterising over the options is better than adding separate TEST_F bodies because the play-and-check logic is identical for every setting.

The test should pin down four things. Exactly one winner is reported. The failure message carries TurnNumber and CurrentPlayer to help diagnosis. No disconnects are seen, with the log's refusals printed if there are any. RefusalsInTheLog() is empty, and exactly one general is left. I'll cover four combinations: real-world mode with long transfers allowed, all conquered with revolutions mode 1, far transfers off with revolutions mode 2, and expert play. I'll place them in their own anonymous namespace after the existing tests.